Setting the service description after installation is meant to be best effort, but when a step fails the cleanup still runs with whatever the failed call returned. The lock release and handle closes then get null values. Cleanup should act only on what was actually obtained and should run in the right order. A failed description step must never disturb installation or the INI setup that follows.

Right now ServiceAfterInstall opens the service control manager, locks the service database, opens our service with SERVICE_CHANGE_CONFIG and sets the description with ChangeServiceConfig2A. It then calls CloseServiceHandle on the service, UnlockServiceDatabase on the lock and CloseServiceHandle on the manager, with no checks at all. If OpenSCManagerA fails, the unlock and close calls get null, and if LockServiceDatabase fails, the unlock call gets null. The manual close calls are also easy to get out of order when someone edits this code later. I want each resource released only if it was actually obtained, and in reverse order.

I'll wrap both SC_HANDLEs in platform::ServiceHandle and pass them on with get(). The service handle goes in an inner scope, so it closes before the database is unlocked. The manager lives in the outer scope, so it closes after the unlock. That keeps the order the code uses today. The lock stays a plain SC_LOCK and is unlocked only when it is non-null. I still need to confirm that ServiceHandle skips closing a null handle.

The chain itself stays best effort, as the comment says: each call still gets what the one before returned. Two smaller cleanups come in around this: IsFolder moves into platform, and kNoServers moves into ServiceTexts.

A test should check three things: no unlock happens when the lock is null, each handle is closed exactly once, and the release order is service, then lock, then manager.